The code that builds the goods array for a bill (goods records, line defaults, supplier, bundle and attribute slots) only works against a SQLite connection. It takes the SQLite-specific database type directly, and its queries use `ifnull`, which is SQLite/MySQL dialect. We want the bill services to run against the coordinator's general storage interface, so that SQLite is just one backend and not something every service is tied to. The goods array must stay exactly as it is today. In particular, missing manufacturer, supplier, bundle-goods and attribute names must still come back as empty strings.

Today every helper here takes a `SqliteDb&`: `PerGoods`, `GoodsRecords`, the `LineMaker` constructor, and the local `db` bound from `*server.db` in `BuildGoodsArray`. Beyond that they only use `Prepare`, binding and stepping on `Statement`, so nothing actually needs SQLite. The dependency is in the signatures and in the SQL text, which leans on `ifnull` in several places. `GoodsRecords` uses it for `f_sccsmc` and `f_csmc`. The `LineMaker` goods and department-price queries use it for `f_jyztbm`. The supplier slot uses it for `f_gysmc`, the bundle slot for `f_spmc` and `f_sphh`, and the attribute slot for `f_sxmc`.

The storage layer is being split into an abstract `Database` with `StatementImpl` behind `Statement`, and the SQLite header now includes `coordinator/database.h` and derives `SqliteStatement` from it. Once that exists, the natural move is to switch these signatures to `Database&`. `server.db` is presumably becoming a `Database` pointer as part of the same work, but I still need to confirm that in the server definition. The other bill services (saving, executing prices) get the same treatment, so this file should match them rather than keep a SQLite special case.

For the SQL, I could route through some dialect hook on the database, but that is heavier than needed. Two-argument `coalesce` is standard SQL, so it should work on any backend we are likely to add. On SQLite it behaves exactly like `ifnull`: it returns the first non-null argument. That makes a plain textual swap the least risky choice. I keep the rest of the SQL as is: the `?` placeholders, `round(...)` on supplier prices, `null` literals, left joins and `order by` clauses. Note that `f_jyztbm` gets the same fallback in both the goods statement (from `tbspda`) and the department-price statement (from `tbbmspjg`).

The edge cases are the left joins. Goods whose manufacturer code has no row in `tbcsda`, bundle components absent from `tbspda`, and attribute codes missing from `tbsxda` all produce nulls that must still read as `''`. `coalesce` preserves that. A null `f_jyztbm` likewise still becomes `''` before it feeds the `stateName_` lookup. I don't touch the remaining `LineMaker` statements (`stateName_`, `effect_`) beyond their receiver type, since they don't use `ifnull` in the parts I can see; the rest of `effect_` still needs a look for any leftover SQLite-only functions.

What else has to change: the `Database` interface must offer `Prepare` returning a `Statement` that `PacketBuilder` and `PerGoods` can drive as they do now. Any other `ifnull` in the coordinator should also be hunted down so the services are consistent. The SQLite backend still registers its helper functions (`zid_left`, `len`, `getdate`), and any query here that relies on those would still be backend-specific. That is worth checking in `BuildGoodsArray`'s department/category name lookup.

Tests should pin down that the goods array is unchanged for a fixture with complete data. They should also cover the null paths: a goods row with no manufacturer, a supplier code without a `tbgysda`-style name row, a bundle pointing at an unknown goods code, and an attribute without a name. Each should yield empty strings rather than nulls. The unknown-department refusal should still fire. Ideally the tests build the array through the `Database` reference rather than the concrete SQLite type, to prove the helpers no longer depend on it.